The service-watch unit tests set up a started console on a temporary bundle with their own hand-rolled fixture: a temp directory, a test-root environment guard, the fake app, bundle creation, and data-root selection. Other test files probably repeat the same boilerplate. I want that setup to live in a single shared test fixture, so the tests stay short and the setup cannot drift between files.

Today the Fixture here owns a TempDir, a root path under it, an EnvGuard that points KORVANE_NATIVE_TEST_ROOT at that root, and a FakeApp. Its constructor builds a bundle with make_bundle, points the backend's resource_dir at that bundle and temp_dir at the temp directory, resets the ServerChild port, and settles the data root through choose_data_root. Only after all that does it do the part this file cares about: starting the console and opening Settings and Help. I want to move the shared part into a reusable base in the testing namespace, BundledApp, and have Fixture derive from it, keeping only the console start, the window creation, and the helpers. The using-declarations for EnvGuard, FakeApp and TempDir are then no longer needed.

The main thing to watch is ordering. Members are initialized in declaration order: temp before root, root before env, env before fake. The base has to keep that order, because the environment variable must be set before FakeApp is built. Base construction finishes before Fixture's body runs, so start_console still sees a settled data root. The existing service-watch tests should pass unchanged, and that is the check.